Moving through the function tree one row at a time, and switching between function panels, repaint more than they need to. On Wine this shows as flicker: the tree's scroll bar is redrawn on every step even when its thumb has not moved by a pixel, and the panel being left is hidden in a way that erases the area the new panel is about to cover, so that area is erased twice. Both should repaint only what actually looks different. The window must still end up looking exactly as a full redraw would, including when it is too small for the panel and the panel area is scrolled.

The scroll-bar hook in scroll_redraw skips the redraw only when the new SCROLLINFO equals the current range, page and position, and never when SIF_DISABLENOSCROLL is set. Walking down a long tree changes the position by one row each step. The comparison therefore fails every time, even though with hundreds of rows the thumb usually stays on the same pixels. The hook needs to compare what the bar looks like, not the numbers behind it. The way to do that is to read the SCROLLBARINFO (rectangle, arrow size, thumb top and bottom, part states), set without drawing, read it again, and set a second time with drawing only if the look changed. Setting the same values again does nothing but draw, so the result of the first call is the one to return. Working out the thumb's pixels from the range myself would copy the control's arithmetic and could drift from it. Comparing the control's own answer avoids that, and the part states also cover the enable/disable case that the old SIF_DISABLENOSCROLL escape handled bluntly.

For panels, replace_panel shows the new panel and then retire calls ShowWindow(panel, SW_HIDE) on the old one. Hiding invalidates the area the old panel uncovers, and that area gets erased even though the successor paints over it anyway. Where the successor's window rectangle fully contains the old one and the successor is visible, I can hide the old panel with SetWindowPos using SWP_HIDEWINDOW and SWP_NOREDRAW. Otherwise, for example when there is no successor or the old panel sticks out beyond it, a plain SW_HIDE is still right. SetWindowPos does not move the focus away the way ShowWindow does, so if the focus is in the old panel I move it to the parent first. The About panel is destroyed rather than kept, but hiding it first does no harm.

The risk in both changes is leaving stale pixels behind, so the tests compare what is on screen against a forced full redraw.

In the tree test, the four far jumps alone never exercise the sub-pixel case. So after those jumps I also step through rows 100 to 139, taking only bindings that have an entry. That moves the selection past the bottom edge one row at a time, where some steps leave the thumb in place. After each step the tree's pixels must differ from the top view and equal those of a freshly redrawn tree.

For panels, I add a test that switches through a sequence of panels: CLK panels, the About panel opened through the session, a return to a kept panel, and one switch made after scrolling the panel area to its bottom and right edge. After each switch the panel area must match a RedrawWindow of it and all its children. The whole sequence runs once at the normal size and once with the window shrunk to 420 by 360, so that the area has scroll bars and the offset case is covered.